The benchmarks and helper tools each read their command lines in their own way. Their help, their usage messages and their exit statuses differ: one prints a bare usage line, another says nothing about stray operands, and a bad --runs value just returns false. I want one consistent behaviour everywhere. Help should exit 0, and a wrong command line should say what is wrong and exit 2, so scripts that drive these tools can rely on it.

Today BenchOptions owns a QCommandLineParser. It sets the description, adds --help and --runs, and its process() calls QCommandLineParser::process, then checks --runs itself. On a bad value it prints the application name and "bad --runs value" to stderr and returns false. Each caller then picks its own exit code. Stray operands are silently accepted, and help exits from inside Qt. Since examplefolder, pictures, headsetsim and the cost benchmark are all moving to a shared CommandLine that reads arguments and returns an optional status, BenchOptions should wrap it too and not keep its own parser.

So the constructor builds CommandLine from the description and adds --runs to its parser. process() returns std::optional<int>. It first passes on any status from read(app.arguments()), which is called with no operand counts, so the benchmarks take none. It then refuses a non-positive --runs through CommandLine::refuse, and returns nullopt when the benchmark should run. add() and parser() forward to the wrapped parser. Every benchmark's main has to switch from the bool test to returning *status. Tests should pin down that --help gives 0, --runs 0 and an unexpected operand give 2 with a message, and a valid --runs gives none.